Logging in through ODBC can quietly reach the server with a different user, password or database than the one given. FreeTDS ends a braced value at its first "}" and never undoes "}}", and it cuts a user, password or database longer than its login record to 128 units without any notice. A login whose value the driver would not take whole should fail with a clear reason, not go through under altered credentials.

Today OdbcBackend::Connect builds its text only with WithDefaultPort, then widens it and calls SQLDriverConnectW. The text is joined by SqlServerConnectionText, which braces values and doubles "}" as ODBC asks. FreeTDS 1.3 reads those values by its own rules. A value holding "}" gets cut off where FreeTDS takes the first "}" as its end, and an overlong UID, PWD or DATABASE is trimmed. The cause is that nothing checks the joined text against what this particular driver accepts. I add a rules struct and a check function in the connection-text file. The check parses the items and returns nothing, with a reason in the diagnostic, when a value would be altered. Connect calls it with FreeTdsTextRules(default_port_) before it allocates any handle, so a refusal leaks nothing. Per-driver rules keep the FreeTDS quirks in one place instead of scattering them through Connect. The tests' PostgreSQL driver probably takes the same rules. That still needs a look, and the code comment should say so.

The length handed to SQLDriverConnectW is cast to SQLSMALLINT, so a wide text longer than its max would be cut short. I refuse that case too rather than let the cast wrap. Login lengths are counted in UTF-16 units, where a GBK character above 0xFFFF counts two. Tests should pin down: a password holding "}" is refused, a value of exactly 128 units passes while 129 fails, supplementary characters count twice, the default port is still added after a bare host, and an oversized text is refused before any handle exists.